Builds that use the thread or address sanitizer fail as soon as the library loads. The loader chooses between the routine variants before the sanitizer runtime is ready. Sanitizer builds should load and run normally, and ordinary GCC builds on x86-64 Linux should still get the faster per-processor variants.

Today KFORM_VECTOR_CLONES expands to target_clones with "arch=x86-64-v3" and "default" whenever the compiler is GCC (not clang) on x86-64 Linux. The dynamic loader then runs a chooser for each cloned routine when the library is loaded. Under TSan or ASan that chooser runs before the sanitizer runtime has been set up, so an instrumented build cannot start. The simplest fix is to treat sanitizer builds like any other platform without clones and let the macro expand to nothing there. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, so I add both to the existing condition rather than adding a separate build option. Sanitizer builds then run only the default variant, and I note in the comment why that exclusion exists.

An edge case is that results there can differ in the last bits from a production build on a v3 machine, because that build may fuse products and sums. Any test comparing numbers across builds needs a tolerance, not exact equality. The main test is that a TSan and an ASan build load the library and run predictions. The working-set and scratch changes elsewhere probably matter to such runs too, but those need their own look.